The import map fuzz target only checks that the working list has one item per column and that its map names known columns. It never checks that a stored map comes back unchanged through the working list, or that assigning a field to every column gives one map item per column. Both properties should be fuzzed so that round-trip bugs are caught.

Right now the target keeps the working list as a vector of strings. I expect the working list to carry items with a field now, so that declaration has to follow whatever ImportWorkingList returns. The round trip should start from chosen, not from the raw map. The raw map can name unknown columns or list them out of header order, so it has no reason to come back identical. chosen has already been put in header order from the working map, so ImportWorkingMap(ImportWorkingList(header, chosen)) must equal it exactly.

For the full map, I copy the working list, set every item's field to "NOMBRE", and check that ImportMapItems of the resulting map has columns.size() entries. This catches columns that are dropped or merged when the map is built. Fuzzed headers can contain empty or repeated column names. If the check fires on those, I need to decide whether that is a real fault or a gap in the property. I will probably still need to look at how duplicates are handled.